The usage record store tests carry their own copy of the registry plumbing: reading, writing and deleting the usage record value, plus hand-rolled CreateProcessW code with a fixed 30-second timeout to run a second process that plays another client's bridge. They also have a bespoke "--peer-load-failed" switch in wmain. The installer and stress tests need the same things, and each keeps its own variant. I want these tests to use the project's common test support for registry access and helper processes. Then there is one way to do both, and the cross-process failure test behaves like the others.

Right now this test file defines its own StoredValue struct and ReadValue. ReadValue opens HKEY_CURRENT_USER at kx::kUsageRecordKeyPath and queries kx::kUsageRecordValueName into a 1024-byte buffer. WriteValue creates the key and sets the value under ASSERT_EQ. DeleteKey calls RegDeleteKeyW. The cross-process test builds a command line of its own path plus "--peer-load-failed". It starts the process with CreateProcessW, waits up to kFailureTimeoutMs, checks the exit code for 0 and closes the handles itself. wmain looks for that exact argument and runs the failing client's bridge inline.

The reason for the change is duplication. The installer API test is moving to shared registry helpers: a value location with a settable registry View, plus read, write and delete-key functions. The stress test is moving to a role-based helper dispatch. The usage record test should follow the same pattern rather than keep a third copy. The common/program_constants.h include was only needed for the raw key path and value name. It can go once the location comes from the testing registry helpers, which I expect to offer a UsageRecordValue() alongside WindowRecordValue().

I'll keep the local names ReadValue, WriteValue and DeleteKey as one-line wrappers. That way the many tests that call them stay untouched, and StoredRecord only needs its type changed to kxtest::StoredValue. WriteValue was already a void function so it could use ASSERT. It will now assert on the boolean returned by the shared write, which keeps the fatal-on-failure behaviour. Before, the shared read needs checking: it must report Present as false and return empty Bytes when the key or value is missing, and it must keep the real Type. StoredRecord checks Present, Type == REG_BINARY and size == kUsageRecordSize, and those checks have to mean what they meant before.

For the second process, the body that ran under "--peer-load-failed" becomes a helper role function. It still calls BridgeUsagePrepare with the test's own path and then BridgeUsageLibraryLoadFailed once, and it returns 0. It is registered under a name such as "failing-client". wmain then hands control to RunHelperIfAsked with that role list before gtest initialises, and returns the helper's exit code when it ran. The test starts the helper by name, asserts it started, and asserts Finish() returns 0. Launch, timeout and handle cleanup move into the shared class. This drops the local kFailureTimeoutMs; the timeout the shared helper applies should probably be checked so a hung child still fails rather than blocks forever.

I chose roles over keeping a custom argv switch because the installer tests already run as helpers, and the stress test's main already dispatches through RunHelperIfAsked with kInstallerRole. One way of recognising helper invocations keeps argument parsing out of each test's main. It also leaves gtest's own flags alone. Building the command line stays in the shared code.

The behaviour the tests pin down stays the same. AFailureInAnotherProcessReachesThisOne must still see, in this process, a failure recorded by a separate process started from the same executable. The other tests, including MissingKeyIsCreatedByTheFirstEvent, must still pass through the wrapped registry calls. I'll run the whole suite, checking in particular that a missing key still reads as absent and that the helper's non-zero exit or failed start is reported by the asserts.